The soak test only checks the converter against a full disk. We also want it to check a lower limit of open files. That limit lets the file be moved to its backup and opened there, but creating the new file then fails. The reference model must accept any such fault with its own error code, not just 112. That way the run stopped by the open-files limit can be compared with the model stopped at the same entry, and the folder must end up as a read-only file would leave it.

Today the model's header declares a `DiskFull` struct that carries only the index of the ticked entry. The batch run stops that entry with a hard-coded `kDiskFull` of 112. Suppose the soak harness lowers the open-file limit and the command stops with error 4. The model has no way to reproduce that stop, so the harness cannot build the expected tree. The two faults behave alike at the same point: the file has already been moved to its backup and opened there, and the model then leaves things as for a read-only file. So I generalise the struct rather than add a second one. `InjectedFault` carries `TickedIndex` plus `Code`, and the stop uses `fault_->Code`. `kDiskFull` goes away. The header comment is reworded to describe any unforeseen fault.

On the harness side, the expected code depends on the run. It is `ErrDiskFull` on tmpfs and `ErrTooManyOpenFiles` when the limit is set. The fault is built only when that run injected it and the command stopped with that code at an entry. A test should pin down that a run stopped by the limit leaves the folder exactly as the model stopped at that entry says. I also count limit runs in the figures.